In the settings screens, keyboard users lose their place. In the company information form, pressing "Modifier", "Valider" or "Annuler" with Space hides the button or disables it while it waits, and the focus falls out of the form, for instance onto the menu before it. The focus should instead land on the first field after "Modifier" and return to "Modifier" after a save or a cancel. Separately, the add-field and edit-label dialogs accept empty or over-long labels. Those labels should be refused inside the dialog with a French message, and nothing should be stored. The success notice should also read "Informations sauvegardées", with its accent.

Today the company settings form toggles editing by hiding the save and cancel buttons and showing "Modifier". When the user triggers one of those buttons from the keyboard, the focused widget vanishes or is disabled. Qt then moves the focus to some other control in the window, which can be the control before the form. In this test file the control before the form is a menu button, "Accueil", placed above the form, and that is the control I expect to receive focus wrongly. The save path is worse: "Enregistrer" is disabled while the update cubit is loading, so the focus leaves before the save has even finished.

My plan is to lean on shared helpers in the working area code, holdFocus and passFocusOn, and not to fix it per widget with ad hoc setFocus calls. When saving starts, the form keeps the focus on itself and remembers where it was. On success, _setEditing(false) passes it to the edit button, but only when the focus was inside the form. That condition matters, so the form never steals focus from a mouse user who is elsewhere. On failure, the focus goes back to where it was. The serial port tab has the same shape, so it gets the same treatment and its own test. A dedicated focus-tracking class would be more machinery than two call sites need.

The tests for this file need a real window with a button before the form. A bare form has nothing to fall back to, so it would not reveal the leak. The test drives Space on "Modifier" and checks that the name input's line edit has focus. It types valid values, presses Space on the save button, and waits with QTRY until editing ends and "Modifier" holds the focus. It then asserts that the menu does not. Cancel is synchronous, so plain QVERIFY is enough there.

For the dialogs, the add-field dialog currently just returns silently when the name or label text is empty. The edit-label dialog lets an empty label through to storage, which fails, and the old test asserted exactly that: an "Erreur: " label and an emptied field list. That behaviour is what I am replacing. The table has a length limit, so the dialog should apply the same limit up front. A shared rule returns "… est requis" for blank or whitespace-only text and "… caractères maximum" for text longer than the maximum. Each input gets it as a validation rule. In the add dialog both inputs are validated before returning, so both messages show at once.

The old storage-error test becomes a data-driven one with three cases: empty, spaces only, and 101 characters. The 101 characters rely on the limit being 100, matching the expected message "100 caractères maximum". Each case checks that the dialog stays visible and that the input error text is right. It waits briefly and confirms that the five rows are untouched, with "Provenance" still first. It then rejects the dialog so it does not linger. The add-field test also gains checks that only the label input reports "Le libellé est requis", since the name was filled.

Finally, the success notice string gains its accent, "Informations sauvegardées", so the existing save test's expected text changes with it. The new test uses QPushButton and QVBoxLayout, so this file needs both includes.